Graha drishti special aspects are split across three separate per-planet constants (Mars, Jupiter, Saturn), with a switch to pick one. The project is moving planet facts into single keyed tables. This lookup should match that: Mars, Jupiter and Saturn's special aspects live in one table keyed by planet, and behaviour stays exactly as it is.

Today `special_aspects` switches on the planet and returns one of `kMarsAspects`, `kJupiterAspects` or `kSaturnAspects` as a span, or an empty span for any other planet. Each array holds two entries: houses 4 and 8 for Mars, 5 and 9 for Jupiter, 3 and 10 for Saturn, all at strength 1.0. Elsewhere the code is folding its per-planet sign data into shared tables keyed by `Planet`, such as the dignity helpers, so three loose constants and a switch stand out. I'll gather them into one row type that pairs a planet with its two aspects, and do a linear scan like the other `kStarPlanets`-style lookups. With three rows the scan costs nothing.

The returned span has to point into the row inside the constexpr static table, not into a copy, so the loop binds each row by const reference. Every planet without a row, the Sun, Moon, Mercury, Venus and the nodes, still falls through to an empty span. A test should check the exact house offsets and strengths for each of the three planets, and that the others get an empty span.